On the overview page at the window's opening size (1024 by 700), the buttons in the compact sections — LFO 1 and 2, OSC 1 and 2, VCA / HPF, VCF — have captions that are too small to read. Their text gets sized like the other labels and padded like ordinary controls, so each caption ends up in a tiny font. At that size every caption should show in letters at least 7 pixels high as painted. The smallest window, 800 by 500, should instead show those buttons with no caption at all, rather than text too small to read or shrunk out of reach.

Today OverviewComponent::fitSizingGroups builds one SectionTexts from the sections behind any zoom and calls fit with a single legible height. Titles, captions, buttons, drop-downs and envelope captions all share that height. A compact section's button is only a small cell, and it also loses its grid padding and the button's own text inset. So the legible height that works for captions gives the buttons a font whose capitals, about a third below the line height, are unreadable. At the smallest page the buttons should go bare, which the fitting probably already does when no legible font fits.

I'll give the button group its own legible height: the larger of the page's legible height and a smallest caption font height. At the large size the buttons keep the default text inset. At compact sizes they use a thinner inset, so the caption covers most of the face. A zoomed section shows at full size, so it keeps the default inset and the ordinary legible height. Shrinking every text group would be the wrong fix, because only buttons have this problem. On the grid side, SectionComponent needs a way to re-pad cells that are already added. Columns whose widest caption word needs room can then use a smaller padding fraction than controlPadding. Each compact section's layout will have to call it for the right buttons, and I still need to check which sections those are.

The test collects every visible StandardButton in the page's sections and skips DCO1Section::WaveformButton, because its face is a picture rather than text. It expects at least 15 buttons. At 1024 by 700 each one must have non-empty text with ink at least 7 pixels high. At 800 by 500 the same buttons must have empty text.